On a fresh install, before the first player types a name, the game already makes a folder for the default player and records him as the last player. Someone who then types his own name is left with an unused default player beside him. The first start should ask only for a name. The default player should be made only if that question is declined.

Two related problems in the player manager also need fixing. A typed name becomes a real player only if it is the one selected when OK is pressed; every other typed name is lost. Deleting a name typed during the same visit goes through the on-disk delete path, even though that name has nothing on disk.

Today, when nobody has played yet, the `PROFILE` constructor calls `CreateDefault()`. That creates the profile and game directories, then the default player's own folder through `CreateProfileDir()`, writes the last character through `SetLastCharacter()` and sets `firstTime`. Only after that does `AddProfile()` open the manager. So the default player exists on disk before the person at the keyboard has said anything. In `TakeChosen()` only `manager->GetCurString()` is passed to `Become`. Any other name typed during that visit stays in the list but never gets a folder.

The first-start branch should create only the two parent directories and set `firstTime`. Then it builds the manager itself and puts it into a name-only mode. That mode shows just the new-player dialog, accepts a valid name at once, and returns CANCEL on Cancel or Escape. `Update` then splits into two cases. ACCEPT still goes through `TakeChosen`. CANCEL goes to a new `Cancelled()`, which reads `AsksFirstName()` before resetting the manager. If the first-name question was declined, it calls `Become` with a copy of the current `name`, which is still the default name from the constructor. It copies because `Become` probably reassigns `name` from the pointer it receives. An ordinary cancel still just closes the manager and returns 0.

I could loop `Become` over every typed name, but `Become` switches the current player and his record. Instead I add `MakePlayer`. It checks the name with `IsSafePlayerName`, creates the folder, and writes a fresh `set.bin` only if none exists. That fresh record needs the same defaults the constructor uses: cleared, new-record settings, and display fields from the engine's screen configuration. `TakeDisplayFromConfig` only writes into `*data`, so I move its body into a free function that takes a record, plus one that builds a whole fresh record. The constructor and `MakePlayer` share that function, and the member becomes a one-line wrapper. `CreateDefault` loses its only caller and is removed from the header.

`SaveSettings` can now run while the first player has no folder yet, so it writes `set.bin` only when `GetPlayerDir()` exists. The screen-size logic after it still runs either way. In `DeleteSelected`, a name found by `manager->IsAdded` is only dropped from the list with `DelName` and returns BUSY, with no filesystem call. `DelName` also has to remove the name from `added`, so that a deleted name is not created later on OK.

On the manager side, `AddName` returns whether it appended, so only accepted names go into `added`. `Added()`, `IsAdded`, `AskFirstName` and `AsksFirstName` are new. In name-only mode a refused first name asks again instead of falling through to the list, and `Render` draws only the input dialog. The delete question now names the player, with the name spliced in by plain string replacement rather than used as a printf format. The header comments for the constructor, `TakeChosen`, `Cancelled` and `MakePlayer` need updating to match.

Tests should cover four cases. First, a first start where a name is typed leaves exactly one player folder, holding a fresh `set.bin`, and no default folder. Second, a first start where the question is declined makes the default player current and returns CHANGES. Third, two names typed in one visit followed by OK leave both with folders, and an existing player's `set.bin` is not overwritten. Fourth, deleting a just-typed name touches nothing on disk and keeps it out of `Added()`. It also needs checking that `SaveSettings` during the first-name dialog writes nothing.